A peer can send bytes with no terminator, or one very long message, and the frame buffer keeps all of it pending without limit. Every read also rescans the whole pending text. There should be a maximum message length, and a peer that goes past it should be cut off.

Today `FrameBuffer::append` adds the new bytes to `m_pending`. It then searches for `Terminator` from `start`, which begins at 0, so every read rescans text already known to hold no terminator. Nothing bounds how large `m_pending` grows. The fix is to begin the first search at the old pending size, and to move both `start` and the search point past each terminator found. I also add a limit, `m_maxMessage`, where zero or less means no limit. A finished message is too long when it has more than `m_maxMessage` bytes counting its terminator. The unfinished remainder is too long when its size plus one for the terminator still to come exceeds the limit. That lets me reject it early instead of waiting for a terminator that only confirms the overflow.

When either check trips, I set a sticky `m_tooLong`, clear the pending text and stop. Messages already split out in the same call are still returned, and later appends return nothing. The caller probably has to read that state and close the sender, and it still needs a look. A test should feed streams split into reads of varied size. It should check that messages under the cap arrive intact, and that any stream holding an overlong message, ended or not, leaves its sender closed.